Today the poll scheduler gives no per-line picture of how a serial line is doing. There is no count of requests sent, answers accepted, packets dropped for a bad checksum, bytes discarded as garbage, or failed attempts to open the port. When a line is unplugged, nothing bounded is logged about why it will not open. The operator should be able to read these counts for each line. A port that will not open should be logged once, not on every retry, and a corrupt packet should be logged with the port name. This lets field problems be diagnosed without a serial sniffer.

At present the scheduler binds each point to a port by name and sends requests. Receive handling lives in the per-point receive state, which is reset on start. No counters are kept anywhere. The end-to-end test, which runs against a simulator process on a real link, can only check gauge values, qualities, miss counts, whether the port is connected and the logged request lines. The port table holds `TComPort` objects, and the receive callback takes a `TCustomComPort&`. The scheduler therefore cannot be given a line that lives in memory, and its unit tests have to read a pseudo-terminal with poll and read.

I plan to move the port table onto a `SerialLine` interface, so the receive callback takes `SerialLine&`. Receive state will then be kept per line, not per point, because several points can name the same line. Diagnostics will be reachable as `scheduler.diagnostics().diagnostics(i)`. It returns an optional, since an index may have no line. The open-error log needs a per-point "already logged" memory, cleared in StartPolling along with the other per-point state. Retries after that stay silent but still increase `openFailures`. Moving to `SerialLine` means the end-to-end fixture's lambda signature changes too.

In the end-to-end scenario, the test should pin down the exact counts the simulator script produces. That is 25 requests and 12 accepted answers: gauge 1 answers 5 of its 9 requests, gauge 3 answers 7 of its 8, and gauge 2 answers none. It also expects one checksum drop whose 13 bytes all count as garbage, plus a single "Неверная контрольная сумма пакета из порта" log line. In the recovery test, the link stays gone for twelve ticks. That should give exactly one "не открывается: No such file or directory" line and `openFailures` equal to 12, proving the log is deduplicated while the counter keeps climbing.